When readRAM sends its request and the port accepts fewer bytes than asked without reporting an error, the user should get the usual "readRAM:  Write to camera operation failed..." message. The read should still go on and return the camera's reply value. This case needs a test so it stays covered.

The existing readRAM tests are parameterised over the shape of the reply, such as "too long" and "nothing". None of them covers a request write that comes back short with no error. I still need to check how readRAM handles a short written count today. It may only look for a failed write, so a short one passes unnoticed. Or it may treat it as fatal and return before reading. Either way the user should be told, but the read should not be given up. A short write with no error does not prove the camera missed the request, and a reply that is already waiting is worth taking.

For the test I set the fake port's device to nullptr and writeLimit to 0, so the write goes out short. I queue a valid reply, 0x02 0x99 0x30 0xCB, and call readRAM(0x2E, 1, &value). The test should check that it returns 1 and that value is 0x30. It should also check that exactly one box appears, with the exact "readRAM:  Write to camera operation failed..." text, including the double space. Checking for exactly one box catches a second, duplicate message from the read step.